Opening a pile-test record whose data channels hold only zeros should be refused, because such a record holds no blow. The main-frame test that checks per-file settings start afresh writes an all-zero QTV record, so it would no longer open.

The test `OpeningAFileStartsThePerFileSettingsAfresh` builds a CQtvFile with pile values set, writes it, and expects `frame.OpenDataFile(path)` to succeed. Its channels are left at zero and its sensitivities at their defaults. The reader (`FrameState::ReadQtvFile`) is now going to refuse any record whose channels are all flat, because such a record holds no blow. It already checks the two gain pairs, so I also want this record to carry real sensitivities.

I set `m_fAccelSensitivity` to {1.1, 1.2} and `m_fStrainSensitivity` to {2.1, 2.2}, the same values the shared fixture uses. Then I put one non-zero sample in an acceleration channel (500 at index 100 of channel 0) and one in a strain channel (0.3 at index 100 of channel 2). I don't need a full half-sine pulse. The test is about settings resetting, not the waveform, and a single non-zero sample in each measure is probably enough to stop `Flat` from holding for all channels. I'll add a short comment saying that an all-zero record is refused, so the values don't look arbitrary. I still need to check that `blowfault::Channel` accepts isolated values of these sizes.